The main window's status bar is drawn at fixed 96-dpi sizes: its font, its minimum height and its panel widths. On high-dpi monitors it looks cramped and tiny, and it does not adapt when the window moves to a monitor with a different dpi. It should scale with the window's dpi, like the rest of the window.

Today TMainStatusBar::Create does everything once. It creates an 11-pixel Microsoft Sans Serif font, sets the minimum height to kHeight (19) and computes the panel edges from kWidths as raw pixels. All of these are 96-dpi values, and nothing can redo them later. I want Create to take the dpi and store it in dpi_. I want a SetDpi method that the owner calls when the window's dpi changes; it does nothing when the dpi is unchanged. Both paths use one private Place that builds a font for the dpi through the shared dpi helpers. Place sends the new font with redraw on, then deletes the old font only after the control has the new one. It also scales the minimum height and each cumulative panel edge.

I keep kHeight as the 96-dpi value and note that on it. Rounding happens on the cumulative edge, not on each width, so rounding errors do not add up across panels. The filler panel stays at -1. Panel texts are set in Create and SetPanel, not in Place, so calling SetDpi keeps them. The callers of Create have to pass the dpi, and the window probably has to call SetDpi when it handles a dpi change. The toolbar and the print preview get the same treatment. A test should check that the panel edges and the minimum height are scaled at 144 dpi, and that the old font is released when the dpi changes.